Stamps written into a catalogue through this row-writing path get every field, the catalogue-number sort key and the folded and sort keys of their texts. They do not get the joined search text that the stamp list's filter looks in. After such a write the filter cannot find those stamps, even though it finds the same stamps in the catalogue they came from. The written rows should carry that search text, built the same way the catalogue itself builds it, so the filter finds them without any later repair.

Today `WrittenColumns` names the field columns from `StampColumnList`, the catalogue-number sort key, and then a `_fold` and/or `_sort` column for each `KeyedColumn`. `BindKeys` binds matching values from `KeyMaker::Keys`, working from the row's text or from `CatalogueSortKey(row.catnum)`. Nothing writes `Stamp.find_text`. The tests expect `TextKeyQueue` to be empty after the write, so probably nothing fills it in afterwards either. The filter then sees an empty or null text for these rows.

I'll build `find_text` at write time, next to the other keys, rather than leave it to some later pass. The write already produces every other derived key itself, so this keeps the row complete in one statement. The value has to match what the catalogue's key queue would produce: the texts of the filter's fields in the order `FindTextColumns` lists them, joined with a newline, then passed through `FoldText`. I still need to check that the queue joins and folds exactly this way, since the test compares the two byte for byte. To get from column names to field indices, I match each name in `FindTextColumns` against `StampFields()` without regard to case. I do this once, in a function-local static, because it never changes between rows. It loops over the find columns on the outside so that the order follows `FindTextColumns`, not field order.

The edge cases are few. When `keyed` is empty, probably a catalogue without key columns, I add neither the `find_text` name nor its bound value, so the column list and the bind positions stay in step. That means an early return in `BindKeys` and a matching check in `WrittenColumns`. `find_text` is always the last parameter, bound at index `i` after the keyed ones. A find column that matches no field is skipped without a word. That is acceptable as long as the key queue does the same.

The test should copy the demo catalogue into an empty one and compare the `find_text` values of all stamps, sorted and concatenated, against the demo's own. That pins down both the content and the join order.